Three copy paths each keep their own version of "the Linux path of a file path" and "is there a regular file at this destination?". The copies have drifted: when a path has no volume folder, one answers "no file" and another checks the raw path. I want one shared answer so every copy asks before overwriting under the same rules.

Today the image/EWF copy file has a private LinuxPath that falls back to the path as given, plus FileFactsAt and ExistsAsFile on top of it. The backup/restore file has its own ExistsAsFile that returns false whenever ResolveFilePath comes back empty. A third file carries yet another LinuxPathOf. They agree on device paths, which are never files, but disagree on unresolvable paths. The backup check also disagrees with the path that is then actually opened, since that goes through the raw-path fallback elsewhere. I'll put LinuxPathOf and IsRegularFileAt next to ResolveFilePath in the platform layer, declare them in its header, and have all three callers use them. I'm not keeping a static helper in each file, because that is exactly how they drifted.

I'm choosing the fallback form: an unresolvable path is checked as it stands. That matches what the open will then touch, and an open of it reports the real error. It does change BackupRaw and HoldRestoreTarget in one case: a raw path that exists as a regular file now counts as existing. Tests should pin these cases. A device path gives false. A volume path to a regular file gives true. A directory gives false. An unresolvable path that exists as a regular file gives true in every caller.